A patch's embedded cabinets are checked through a read-only libmsi database handle. The installer and the probe are moving to read embedded cabinets straight from the package's compound-file storage. The check of whether a patch carries the cabinets for the files it changes should open the patch that same way. Otherwise the check and the actual installation can disagree about which cabinets a patch holds.

Today patchCarriesFiles opens the patch with libmsi_database_new in read-only mode and hands that LibmsiDatabase to MsiCabinet::open for every cabinet that a changed file needs. Elsewhere MsiCabinet::open is taking the package's GsfInfile storage instead: embedded cabinets are found as encoded stream names in that storage and wrapped as a seekable GInputStream. The installer's Job and the probe's readForInstalling already pass the storage. So this function has to open the patch with MsiStorage::open and pass storage.get(). That also keeps the check reading cabinets the same way the installation does. I could keep a database handle just to test that the file opens, but that is a second open that proves nothing about the storage the cabinets come from.

MsiStorage::open reports its own error. I keep the existing "It cannot be opened as a database." message, so that text is unchanged for users, and I discard the storage error. A test should show two things. A patch whose embedded cabinet stream is present passes. A patch missing that stream fails with the "does not carry its cabinet" message. It should also cover a file that cannot be opened at all.